The data-layer now refuses to bind any money amount that a stored column could not keep exactly on both backends. The test moneyKeepsFourDecimals binds every amount in its table, so its widest rows now fail for a reason that has nothing to do with precision. The test should keep proving that such amounts, already stored by an older set, still read back and sum exactly.

Today moneyKeepsFourDecimals parses each amount, binds value.toVariant() into an INSERT on TabMoney, and reads it back. It then inserts the same row a second time and checks that SUM(SNumber) comes to twice value.units(). Query execution is about to reject any bound Money whose fitsStored() is false. It reports the table and column and fails the transaction. So data rows with amounts past that limit would fail at the first insert, and the test would no longer check what it is meant to check: that such a value, once stored, comes back to four decimals and adds up exactly.

Dropping those rows would lose coverage of data that older sets may already hold. I can't bind the value, so for those rows I write the amount as a literal into the statement. The amount comes from the test's own data table, so splicing it in is harmless. I put both paths into one lambda so the first insert and the repeat for the sum stay identical. The reads and comparisons stay as they are. The companion round-trip test does the same thing, and the refusal itself is pinned down separately by amountPastTheLimitIsNotBound. Here I only need the read-back and sum checks to keep passing for every row.